Two bridge test suites, the sidecar cancel tests and the convert queue tests, each carry an identical private copy of the helper that pulls the grandchild process id from a task's events. The duplication should go: both suites, and later tests, should share one definition from the common test support header.

Today the sidecar cancel test and the convert queue test each define a local grandchild_pid in their own anonymous namespace. Both copies scan the event list for an object whose "type" is "grandchild", return its "pid" as a long, and return 0 if no such event has arrived yet. The copies are identical, so any change to the event format would have to be made twice and could drift.

I am moving the helper into the shared test header next to scenario and merge_log_batches, declared inline so it can sit in a header included by several translation units. Its behaviour stays exactly the same, including the 0 result before the event comes, which the callers probably poll on. Both local copies must be deleted at the same time. If I leave one in its anonymous namespace, an unqualified call from inside that namespace finds the local copy first and never reaches the header's version. No new test is needed. The existing cancel and queue tests should still build and pass unchanged.